This source file for the sequence grid editor's menu handlers doesn't match the project's formatting conventions. The include block is out of alphabetical order, with the analyse menu header sitting ahead of the alignment dialog header. Several handlers wrap their menu-item initialisers and lambdas in ways the formatter would not produce, and some calls are split or joined inconsistently. The file should be brought in line with the project's formatter settings so that later edits give clean, minimal diffs and a formatting check doesn't flag it. Behaviour must stay exactly the same.

The handlers in TSeqGridFrm work correctly as they are. Concatenateseq1Click and Translate1Click each build a static AnalyseMenuItem and pass it to RunAnalyseItem. The resolve-ambiguity handler opens its result in a new editor. The functional-regions and SNP-report handlers run a command lambda through RunCommand with false as the second argument. The issue is purely layout. The include of "ui/editor/AnalyseMenu.h" comes before "ui/alignment/SimSearchDialog.h", which breaks a sorted include order. The AnalyseMenuItem initialisers put the first arguments on the opening line and push the lambda body onto three deeply indented lines. Some calls are wrapped where they would fit on one line, and others run past the column limit.

My plan is to restyle the file the way the formatter would: a consistent line limit, sorted includes, and break-after-open-brace for long braced initialisers. I'll reformat the whole file in one pass rather than fix individual spots by hand. The configured tool's output is what a format check compares against, and hand edits tend to drift from it. In practice this means four changes. First, the AnalyseMenu include moves below SimSearchDialog. Second, each AnalyseMenuItem initialiser breaks after the opening brace, with its lambda collapsed onto a single line. Third, the ShowDatasetsInNewEditor call joins onto one line. Fourth, the FunctionalRegionsCommand lambda's block body is split across separate lines, and the SnpReportCommand call is split so its lambda sits on its own line.

I need to make sure nothing semantic moves. Reordering includes could in principle matter if a header depends on something another header declares. I should check that AnalyseMenu.h doesn't rely on SimSearchDialog.h being included first, or the reverse, though probably neither does. The `static const` qualifiers, the captured `[&]` lambdas, the dereferenced `*folder`, the std::move of `resolved`, and the trailing `false`/`true` flags must all stay exactly as they are.

Other files may get the same formatting treatment, but this one needs nothing from them. There is no behaviour to test here. The meaningful checks are that the file still compiles and that running the formatter again on it produces no further changes. The existing tests for the menu handlers should keep passing unchanged.